When tovlek cannot open, read or write a file, it prints only "Error opening input file X!" or a similar line, with no hint of why: missing file, directory, full disk, size limit. Each failure should also print the system's reason on standard error, as "tovlek: <name>: <reason>", leaving standard output and the exit status as they are. Arguments that no option uses, and -m values that are not numbers, are currently dropped without a word. Both should be named in a warning on standard error, while the run itself carries on as before with status 0.

Right now a failed open, read or write prints one line on standard output and exits with 1. The errno behind it is lost. In openInput the directory case is worse: the stream opens fine, the fstat check sees a directory, and the file is closed, so errno says nothing useful. The same holds for output. OutputFile keeps no record of why opening or committing failed, so by the time the driver prints "Error writing output file", the cause is gone.

I want to keep the stdout line exactly as it is, since existing tests and probably scripts compare that text. The reason goes to standard error in the usual "tovlek: name: reason" form. One small helper prints both lines from an action, a file kind, a name and an errno value. If the value is 0, it falls back to EIO rather than printing "Success". openInput saves EISDIR for a directory, or the fstat errno, before fclose and restores it afterwards. OutputFile gets an error field that openOutputFile and commitOutputFile fill in, so the driver can pass that value on.

Argument scanning needs the same attention. scanOptions steps through argv, and each option advances k past its value. Nothing notices an argument that no option claimed, so "foo", "x" or a miscased "--Report" vanish silently. An -m value that scanInteger rejects also leaves MinDistance unchanged without a word. I considered making these fatal, but the run has always gone on in these cases, and the aim is only to make the silence visible. So I track whether the current argument was used, as option or value, and push a warning into options.warnings when it was not. The -m warning states the distance that stays in force. That is 10 by default, or whatever an earlier -m set. The warnings are probably printed to standard error by the driver, which still needs checking.

The edge cases come from how scanning works today, and I mean to keep it unchanged. After -m takes its value, that same argv[k] is still tested for -i and -o. So "-m -i map.mp" gives a not-a-number warning for "-i" and then still uses map.mp as input. A trailing "-m" with nothing after it fails the k + 1 < argc check, so no option uses it, and it should be reported as an ignored argument. A lone trailing --report gets the same treatment.

The tests should pin standard error exactly. That means "No such file or directory" for a missing input, "Is a directory" for a folder, "No space left on device" for /dev/full, and "File too large" under ulimit -f 64. They should also cover a missing output directory. Reading fails in a separate way: /proc/self/mem opens but every read fails. That case should expect "Error reading input file /proc/self/mem!" on stdout, "Input/output error" on stderr, status 1 and no output file.

For arguments, a table of cases should cover a clean run with empty stderr, stray words, a miscased long option, a non-numeric -m, with and without an earlier valid one, a trailing -m, and -m followed by -i. Every case should check the full warning text and status 0. The clean case also shows that a normal run writes nothing to stderr, though that probably depends on map.mp having no roads that the new collapse warning would flag.